When the app keeps running with no window open and the user activates it again, for example by clicking its dock or launcher icon, nothing happens. The user is left with a running app they cannot reach. A reopen with no visible window should bring the main window back.

Right now handle_run_event treats ExitRequested by calling prevent_exit() when no exit code is given. That is the last window closing, so the process stays alive. Reopen falls through together with Ready and simply returns. The result is a live process with no window and no way back to it. The fix is to handle Reopen on its own: when event.has_visible_windows is false, call show_main_window(state, app). If a window is already visible, I do nothing and leave it alone, so I don't stack duplicates. The event runs on the main thread, where the shell builds windows at once, so this call does not block waiting on itself. A failure to show the window has no caller to report to, so I discard the result explicitly with a void cast. I also add a comment saying why ExitRequested with no code is held off.

I keep Ready as a plain return. On the GTK side, the new single-instance claim and has_visible_windows are probably what fill in this event's field; I still need to check that. A test should check three cases: Reopen with no visible windows shows the main window, Reopen while a window is visible leaves things unchanged, and ExitRequested with a code still exits.